Several test and benchmark files each carry their own private copy of the same small helper for adding a named group, item or secret element to an XML document. They also hand-assemble sample documents one node at a time. The copies drift apart in small ways, and the nested Add calls hide the tree they build. The sample document in this file should be written as a readable nested description of its groups and items, using shared test support. The contents must stay exactly the same: the same names, values, kinds and nesting.

In this file, SampleDocument starts from schema::CreateNewDocument and builds the tree through a local Add helper. That helper creates an element for a tag, sets the name attribute, sets the text only when the value is non-empty, and appends the element to its parent. The tree is a bank group "銀行" holding 口座, the secret 暗証 and a nested "ネット" group with a URL item. Next come a "Mail" group with a memo item, an empty "mailbox" group, and an "a'b" group with a symbol item. To see that shape you have to trace nested Add calls and the local bank variable. The CLI tests and the merge benchmark each had the same helper, in slightly different forms, and now use the shared support instead.

I'll include the shared support/Documents.h and describe the tree declaratively with BuildDocument, Group, Item and Secret. I'll write the strings as u"..."_s literals, which needs using namespace Qt::StringLiterals. The other files show that the shared header also provides Add with the same parent, tag, name and value signature, so I remove the local Add instead of keeping a second copy that clashes with it. I prefer the declarative builder to simply calling the shared Add: it makes the nesting visible, and the CLI tests already use that form for their Sample.

The values stress escaping and encoding: quotes, ampersands, angle brackets, CRLF, a tab and trailing spaces, an emoji outside the BMP, and a name with an apostrophe. They must pass through byte-for-byte. "mailbox" must stay an empty group with no text. This function feeds the files written by Put, so the check is that those outputs come out identical to before. I still need to confirm that BuildDocument starts from schema::CreateNewDocument and, like the old Add, skips setting text when the value is empty.